Querying OID_GEN_CURRENT_PACKET_FILTER on an adapter's own handle reports only the filter set on that handle. Filters set through bindings of the same adapter are left out. A caller looking at the adapter sees something other than what the adapter actually receives once bindings have widened it, for example a promiscuous binding. The query on the adapter's handle should report the combined filter of the adapter and all its bindings. A query on a binding handle should still report only that binding's own filter. The public header comment should describe this.

Today the registry keeps `bindings` as a map from binding handle to its `PacketPort`, and nothing records which adapter handle a binding came from. `openBinding` receives the adapter's handle but discards it after looking up the port. The filter query in `answerQuery` calls `port.filter()` on whatever port the handle resolves to. An adapter handle therefore answers with its own port's filter alone, and there is no way to find that adapter's bindings to fold theirs in.

I will store the adapter handle next to the port in each binding entry. I will add a registry function that, for a non-binding handle, takes the registry mutex, walks `bindings`, and ORs in the filter of every binding whose adapter handle matches. For a binding handle it returns that port's own filter unchanged. `lookUp` and `closeBinding` need adjusting to reach the port inside the new entry. `answerQuery` needs the handle passed through from `QVN_MakeNdisRequest`, so that it can call the new function instead of `port.filter()`. The header comment on the binding API should say what a filter query on the adapter handle now returns. I could compute the union inside `PacketPort`, but a port doesn't know its bindings. The registry already owns that relationship, so the answer belongs there.

Edge cases I need to handle:
- An adapter with no bindings should return exactly its own filter.
- A closed binding must drop out at once. `closeBinding` erases the entry, so it will.
- Bindings of other adapters must not leak in, which the handle match guarantees.
Each binding port's `filter()` is now called under the registry lock. That is probably fine, but I still need to check that it never takes that lock itself.

Tests should set different filters on an adapter and two bindings and check three things: the adapter query returns the OR of all three; each binding query returns only its own filter; and after closing a binding its bits disappear from the adapter's answer.